The player's sound path is built directly on Qt 5's audio device and output classes, which probably no longer exist in newer Qt, so playback cannot build there. The player should open the chosen device and play sound as it does today, regardless of Qt version.

Today the Player keeps the session's device as a QAudioDeviceInfo and drives a raw QAudioOutput pointer, which run creates with the device and format. Decoder, the settings' device list and the sink probe use the same Qt 5 classes, and they set the format through sample-size, codec and byte-order calls. I route all of them through one shared sound-output header in the player directory. That is better than scattering version checks through every file that touches audio. In this header, Player only changes the device and output member types and the include. The QAudioOutput forward declaration goes.

The wrapper has to keep everything the Player calls: start, bufferSize, setBufferSize, bytesFree and error. Tick's held-bytes arithmetic depends on bufferSize and bytesFree behaving as they do now. It also has to keep the old device choice: settings listed only the "default" realm, and the old lookup fell back to another back end when the sound service gave none. Tests should check that a device named in settings resolves, that the chosen sample formats map correctly, and that the probe still opens the default device.